The widget-level tests each carry their own copy of a small "find a child widget by object name" helper. The window tests have one, and the end-to-end monitor driver has another that calls findChild directly. The start-up hint on the search page ("Для поиска преобразователя нажмите \"Старт\"") is also typed out by hand in several test files. When the hint or the lookup behaviour changes, every copy has to be found and edited, and a missed one fails in a confusing way. I want one shared way for all tests to look up widgets and one shared source for the hint text, with no change to what the tests check.

Right now the window test file defines, in its anonymous namespace, a template `child<T = QWidget>(const QWidget &window, const char *name)` that wraps `window.findChild<T *>(QString::fromLatin1(name))`. The end-to-end monitor driver's `get<T = QLabel>(name)` does the same thing itself through `window->findChild<T *>(QString::fromLatin1(name))`. Those are two copies of one idea. If I want lookups to behave differently, for example to fail more helpfully when an object name is wrong, I would have to change both and hope no third copy exists.

The hint text has the same problem. The window tests build `search_hint` from a Cyrillic literal, repeat that literal in the `err_poisk` row of `widgets_data`, and the run-edges e2e test compares `err_poisk` against the literal a third time. The window tests and the e2e tests already take some strings from `fixed_texts.h` (`texts::msg_cannot_open`, `texts::log_stop`, `texts::diag_crc`), so the hint belongs there too. Every test should read it from `texts::search_hint`. Those files are also moving the log separator and the time-out record onto shared texts, so this is part of one clean-up.

For the lookup I am putting a single helper in a small shared test header, `widgets.h`, called `find_widget`. It has the same shape as `child`: a template defaulting to `QWidget`, taking a `const QWidget &` and a Latin-1 name. That makes the window tests a mechanical rename. Keeping the name `child` would be shorter, but it is too generic for a header that several test files include. `monitor_driver::get` can then forward with `find_widget<T>(*window, name)` and keep its `QLabel` default, so none of its callers change.

There are a few edge cases. `find_widget` has to keep the default `T = QWidget` so calls like `find_widget(window, "page")->layout()` still compile and return a plain widget. `row(...)` in `widgets_data` must accept `texts::search_hint` where it used to get a string literal. That is probably fine if the constant is a `const char *` encoded in UTF-8 like the others, but I need to confirm how `row` converts its text argument. `search_hint` stays a `QString` built with `fromUtf8`, so the existing check `search_hint.size() == 42` is still valid. It now guards the shared constant against accidental edits, such as a dropped quote or a wrong letter. The longer name makes the `msg_cannot_open` comparison in `port_that_cannot_be_opened` too long for one line, so I will wrap it.

Beyond this file, the test build has to see `widgets.h`, and the e2e rig header has to include it. `fixed_texts.h` needs the hint, and probably the log separator and time-out text that the rig and log tests are switching to. I should also check that no other test still has its own findChild wrapper or a hand-typed copy of the hint.

No new behaviour is under test, so the existing assertions are the measure of success. Every lookup in `window_itself`, `settings_column_order`, `choice_lists`, the geometry test and the port-list tests must resolve to the same widgets as before. The `err_poisk` text on start-up and after closing the window mid-search must still equal the shared hint. The 42-character length check keeps the hint itself pinned.